Today, calling Remover on a list whose cursor is past the end sends the "Fora da Lista." notice to one process-wide message box, which goes to standard error until a window swaps in its own. Each list's owner should receive this notice itself and decide how to show it. This keeps the core free of global UI state and lets tests observe the notice without swapping a global.

Right now the list code keeps a function-local static message box. Its default prints the text to std::cerr after converting it with cp1252::ToUtf8. DefinirCaixaDeMensagem swaps in a new box and returns the previous one, and AvisarForaDaLista routes textos::ForaDaLista through that box. TLista::Remover calls it whenever atual_ is null. Because the box is global, every list in the process shares one sink. The tests have to save and restore it with an RAII helper, and the core stays tied to iostream and the cp1252 conversion only for this one notice.

I'll replace the global with a per-list callback, stored next to AoLiberar, and fire it through Disparar. The existing event pattern already works this way, so an unset callback is a no-op and no static is needed. That means the header needs base/Eventos.h and core/Textos.h, and this source file can drop iostream, Cp1252 and the anonymous namespace. Windows that used to install the skinned box will need to assign the callback on each list they own. Those call sites still need a look. The test should give both an empty list and a list whose cursor was moved past the end the callback, and check that each Remover reports the notice once while the items stay 1 and 2.